When a transfer write finishes and the radio is given its second before the link closes, the progress callback reports 100 percent. It does not reliably tell the user to act. The final progress update should carry the write prompt, so the UI can show the right instruction at that moment.

In the write test, the tick just before the last one is already checked for a percent of 100 "while the radio is given its second". The tick's key at that point is not checked, so the prompt shown to the user during that wait could be anything or empty. The need is for the write path to report the prompt string key "IDS_PROMPT_WRITE" on that tick, so the caller can show a message telling the user what is happening while the transfer waits before leaving.

Other code probably has to change too. The write routine in the transfer code needs to set the key when it emits that pre-exit progress tick. The test should pin both fields of that second-to-last tick together. I use EXPECT_STREQ because key is probably a C string, and a plain EXPECT_EQ would compare pointers, not text. The final status of 9 and the closed link stay asserted as before.